With fit-to-box on, a conversion that starts past page 1 should size each page by its own dimensions. A run over a document with pages of different sizes should give every page the resolution that fits that page into the box. It should not borrow the size of whichever page sits at the same place counting from the start of the run. Separately, TIFF output should be a grayscale image exactly when the chosen colour depth is gray or monochrome. Both need tests so they stay right.

The fit-to-box test builds each job through a local `fitted` lambda that always sets `firstPage` to 1. Every check so far therefore runs from the first page, where a page's number and its position in the run are the same. If the code that picks a per-page resolution indexes page sizes by run position rather than by page number, these tests cannot see it. It only shows when the run starts later. With the mixed document of 400×200, 100×50 and 400×200 pages and a 200-wide box, page 2 fits at 144 dpi and page 3 at 36 dpi. A run from page 2 that takes sizes by position would probably render page 2 with page 1's size. The fix to the lookup itself still needs a look elsewhere.

I give `fitted` a `first` parameter that defaults to 1, so the existing calls stay as they are. I then run the mixed document from page 2 into "from2.png". The pinned expectations are that "from2002.png" matches "small002.png" pixel for pixel, and that "from2003.png" reads back at 36 dpi. The names also show that output numbering follows the page number, not the run index. I don't test a run from page 3, because page 3 has the same size as page 1 and would not tell the two lookups apart.

For the per-format facts, the TIFF branch only checks LZW compression today. I add a check that `facts.gray` equals `isGray() || isMonochrome()` for a `ConversionOptions` carrying just that colour depth. Asking the options type, rather than listing depths in the test, keeps the expectation in step with however those predicates classify each depth.